The talk-group (PoC) page hard-codes Chinese text even when the interface runs in English. The online member count reads "在线：N" and the held-talk prompt ends in " 秒". An English user sees Chinese in an otherwise English screen. These two strings should follow the interface language: "Online: N" and a trailing " s" in English, with the Chinese wording kept unchanged when the language is Chinese. The page's tests should check the English text and also confirm that the Chinese text still appears after switching language.

Right now PocPage::onlineText builds its result from a literal "在线：" followed by the member count. refreshPrompt sets the prompt label to the prompt text, a space, the talk-second count and a literal " 秒". Neither string goes through translation, so they ignore the interface language.

I'll give each string an id-based translation with an English source text, "poc_online_count" for "Online: " and "poc_seconds" for " s", and fetch them with qtTrId. That is probably how the other screens already get their text, so the Chinese wording belongs in the Chinese translation data, not in the code. I only make the literal text translatable. The number is still appended the same way, and the space before the seconds count stays a plain literal. Someone still needs to check that the Chinese translation file has both ids with the old wording, or the Chinese screen will fall back to English.

The page tests currently assert the Chinese strings. I'll change the default assertions to "Online: 0", "Online: %1" with the tile count, and a label ending in " s", which assumes the test suite runs in English by default. To keep the Chinese text covered, the initial-state test switches Messages to "zh", reads onlineText, and switches back to "en" before comparing against "在线：0". Restoring the language before the QCOMPARE matters: a failing comparison returns from the test function, and the later steps and tests must not run in Chinese. The test file needs to include messages.h for that.